The HTTP client currently has no default time limit for a whole exchange and no cap on how large a collected reply body can grow. A slow or hostile peer can hold a call open indefinitely or fill memory, and a huge error body gets quoted whole into error messages. Every exchange should be bounded in time and in collected size by default.

Right now `ClientOptions::timeout` is an empty optional, so unless a request sets its own timeout nothing limits the whole exchange. The only guard is the low-speed check: a transfer slower than `low_speed_limit` bytes per second for `low_speed_time` times out. With a limit of 1 byte per second, a peer that sends one byte a second never trips it. `on_body` also appends every piece to `response_.body` with no ceiling. I am giving the client a 30-second default timeout, which a request's own `timeout` still overrides. I am also adding a collected-body limit of 16 MiB in the options. Service replies are small JSON, so this leaves ample room. A body sink keeps its own limit, so the check applies only to collected bodies.

In `on_body` I compare the incoming length against the room that is left (the limit minus the current body size) rather than adding size and length together. Since the size never passes the limit, the subtraction does not underflow. On overflow the callback sets a flag and returns 0, and `finish` turns that flag into a clear error that names the byte limit. The test should pin down that exactly the limit succeeds and one byte more fails with ErrorKind::Other and that exact text. It should also check that the default timeout is 30 seconds. The request comment about `timeout` needs updating too.